Texts that come from outside, such as titles, site texts and file names, reach messages and outputs exactly as they stand. When one of them holds a control character, a tab, a line break, an escape sequence, DEL or a C1 control, it can end a line of an output file early or steer the terminal that shows a message. Such characters should appear as visible escapes. Everything else, including UTF-8 letters, a no-break space, backslashes and bytes that are not valid UTF-8, must stay byte for byte as it is.

Right now `Excerpt` returns a short text unchanged. For a long text it keeps the head and the tail around "..." and never splits a UTF-8 character, but it never looks at control bytes. A file name holding "\n" or "\x1b[" therefore passes straight into a message or a CSV field. I want one helper that escapes only control characters. Tab, newline and carriage return become "\t", "\n" and "\r". The other C0 controls and DEL become "\xHH". The C1 controls, which arrive as 0xC2 followed by a byte from 0x80 to 0x9F, become "\u00HH", because that is how a reader would name them. Most texts hold no control characters, so I scan first and return a plain copy when nothing needs escaping. A lone 0xC2 at the end is not a C1 control and stays as it is. I leave backslashes unescaped so that Windows paths stay readable, even though that makes the output slightly ambiguous.

In `Excerpt` I escape after cutting, not before. The cut points and the check for continuation bytes work on raw bytes, and cutting text that is already escaped could split an escape in half. The cost is that an excerpt can now be up to four times longer than the raw limit. I accept that, and the header comment should say that `Excerpt` shows control characters the same way.

`CsvText` should escape too, before its check for a leading formula character. The test should cover several cases. An ordinary text with UTF-8, a no-break space, quotes and a 0xFF byte comes back unchanged. Each kind of control character, including an embedded NUL, becomes its own escape. A trailing 0xC2 is left alone. Finally, a 300-byte run of ESC produces an excerpt of (96+100)*4+3 bytes that starts with the escapes.